The hash-map baseline benchmarks are not a fair comparison with the objc_getClass benchmarks. The map lookup is inlined into the benchmark loop, while objc_getClass runs out of line, so per-call instruction counts do not line up. Both HashMapLookup and HashMapMiss should measure a real per-call lookup, the same way the runtime call is measured.

Right now HashMapLookup calls map.find inline inside the loop and passes it->second to DoNotOptimize. HashMapMiss compares find's result against end() inline. The compiler can fold all of this into the loop body, and could even hoist some of it. So there is no call boundary, and per-call instruction counts cannot be set side by side with objc_getClass, which is always a real function call. The lookup hit also dereferences the iterator without checking it. That works only because the kNames entries are present in the map, which the fixture probably guarantees.

I'll move the lookup into one helper marked gnu::noinline. It takes the map and a C string, builds a string_view, and returns the Class or Nil. Both the hit and the miss benchmarks use it, so they share one code path and return the same type as objc_getClass, and a miss just yields Nil. I prefer this to adding more DoNotOptimize barriers, because a barrier doesn't give a real call frame. The allocation reporting in HashMapLookup stays as it is. A check worth adding is that the helper returns Nil for "NSNoSuchClass" and non-Nil for each kNames entry.